The engine class is carrying all of the Direct3D 8 device state itself: the device pointer, both presentation parameter sets, the screen surfaces, the screen depth, and recovery bookkeeping. Every graphics entry point reaches into these raw fields, and the shared header pulls in d3d8.h. The device handling should be owned in one place, so that the target and texture functions stop touching raw device fields.

Right now the target and texture entry points check `device == nullptr` directly. They pass the raw `device` into the texture registry, and `Gfx_CreateTarget` reads `presentation->BackBufferFormat` for the render target format. The same fields are used in scene begin/end, in the flag and number setters, and in the header's inline helpers like `currentPresentation` and `presentationFor`. I'm moving all of that behind a graphics-device object that the engine reaches through `graphics()`. In this file, that means `graphics().hasDevice()`, `graphics().device()` and `graphics().currentPresentation().BackBufferFormat`. The behaviour stays the same: a null device still returns nullptr from `Gfx_CreateTarget` and `Gfx_LoadTexture`. `Gfx_CreateTexture` still has no guard and hands along whatever the device accessor returns, as before.

The header now only forward-declares `BatcherDX8`, `GraphicsDeviceDX8` and `TextureRegistryDX8` and no longer includes d3d8.h. So this file must include BatcherDX8.h, GraphicsDeviceDX8.h and TextureRegistryDX8.h itself, or `textures()` and `graphics()` won't be complete types. I could keep thin forwarding accessors on the engine, but that would leave the device surface spread across the class, which is what I'm trying to end. For tests, I want to pin down that creating a target or loading a texture before a device exists returns nullptr. A created target should also use the current presentation's back-buffer format, both after a windowed/full-screen switch and after a desktop-format follow.